Deblocking spends too much time on P pictures. Most of their macroblocks are skipped or move with their neighbours and carry no residual, so none of their edges needs filtering. Even so, the boundary-strength step runs the full per-list, per-field vector comparison on every half-edge. The threshold step also works out chroma QPs for neighbours and edges that will never be filtered. I want the strengths and thresholds computed much more cheaply in this common case. The results must be exactly what the current rules give, because any difference changes the decoded pictures.

For an inter macroblock, inter_strengths currently calls inter_strength on each half-edge: two on the left, two on the top, and two each for the inner vertical and horizontal edges. When no block is coded, inter_strength goes through every list and calls moved. That function compares MV_X and MV_Y by absolute difference against 4 and compares MV_REF_IDX. In a skipped area every one of these comparisons says "no edge", so the work is pure overhead. lf_macroblock_thresholds has a similar waste. Once luma is decided, it always sets up the chroma rows. It also calls lf_chroma_qp for qp_left and qp_top even when neither edge has strength.

The cheapest test I can see is equality. The motion copy now holds only the four leading fields, MV_X, MV_Y, MV_DISTANCE and MV_REF_IDX, as 16-bit values. So one entry fits in a 64-bit word, read with memcpy. A static_assert on the field positions keeps that assumption honest. If two entries have equal words in every list, moved is false for both, and the strength is 0 unless residual is coded. The word also includes the distance field, which the rule ignores. That is fine because equality is only a sufficient shortcut. Entries that differ only in distance fail the equality test and fall through to the exact comparison, which still ignores distance. I prefer this to rewriting moved with packed arithmetic. Equality is trivially correct, and the slow path stays as the reference.

I use the shortcut at three levels. Inside inter_strength, an early return of 0 when the motion matches. For the left pair, when cbp_left & 10 and cbp & 5 are both clear, the bits the two left half-edges read, and entries 4/5 and 8/9 match, I skip the pair entirely. The same holds for the top pair with cbp_top & 12, cbp & 3, and entries 1/5 and 2/6. For the inner edges, when cbp & 15 is clear and blocks 6, 9 and 10 all match block 5, I return before writing them. Skipping writes only works if bs arrives zeroed. I still need to confirm that lf_boundary_strengths clears it before dispatching, and I'll note that contract in the comment. Intra neighbours must still take precedence with strength 3, so those branches stay ahead of the fast paths.

In the thresholds, I compute the chroma-inner condition once. It holds when chroma_format is 2 and inner_h has strength. If neither left, top nor that condition holds, I zero the three chroma alphas and return before qp_rows and lf_chroma_qp. The neighbour chroma QP is evaluated only when its side is filtered, and 0 is passed otherwise. I should check that group_thresholds ignores the QP when its flag is false, which it probably does since it writes alpha 0 then.

lf_any_strength moves into the header as an inline check over the ten bytes of lf_strengths. Its definition here goes, along with the initializer_list include. The deblock caller can then reject most macroblocks before any other setup. The record writer has to copy only the compared entries and four fields. The test helper that set MV_MVD_X must change, since that field no longer exists in the record.

The tests should pin down that the fast paths match a rule written out edge by edge. That means randomised records whose blocks mostly share motion and residual, including entries that differ only in distance, and differences of exactly 3 and 4. They should also cover coded bits on just one side of an edge, intra neighbours, missing neighbours, and both one- and two-list kinds.